The LogList class exposes selectedLog(), which returns the path of the log selected in the list, as part of its public interface. Nothing outside the class should be reading the selection through it, so it widens the interface for no reason. It should become an internal detail of the class. The header comment should also read cleanly and say "current row" rather than "current item".

LogList keeps lstLogs, a view over a LogListModel, in step with the log folder. Its public section offers model(), loading() and, next to them, selectedLog(), which returns the selected log's path or null when nothing is selected. The class uses the path itself when it restores the selection after an update, together with selectListed(path). I suspect no outside caller needs it, so it belongs with the private helpers. Keeping it public invites other code to depend on how the list holds its selection. I am moving the declaration into the private section next to selectListed and leaving its definition and behaviour as they are.

Before that, I need to search the project for external callers of selectedLog(). Any caller that turns up has to read the selection some other way, for example from model() or the view's selection, or the move has to wait. A compile of everything that includes this header will catch whatever the search misses. No behaviour changes, so the existing tests on selection surviving an update should still pass unchanged. While I am in the header I am also rewrapping the class comment and changing "current item" to "current row", which matches the row-based model.